A full dynamics shut-down does not release everything the session set up. The user-named substance labels, and the list nodes that record files use for filed records, come from pools that outlive the shut-down. Each start, label, file and shut-down round therefore keeps more memory than a bare start and shut-down round, and the label count survives into the next start. After a shut-down, both should be gone. Both should come back by themselves on next use, and record nodes still held by a caller should not be pulled out from under it.

Today the named-substance labels and the record-file nodes probably sit in pools made lazily the first time a label is added or a record is filed. Nothing in the dynamics shut-down path seems to take those pools down. A later start then finds the old pool and the old labels still there. That shows up in two ways: the named count is not zero after a shut-down, and memory grows by more than a plain round each time. I still need to check exactly where each pool is created and whether anything frees it today.

I want the teardown to hang off bz_Dynamics_Shutdown, since that is where the rest of the session goes down. I do not want to leave it to callers, or rely on process exit. Record nodes can still be held by a caller's record set, so freeing their pool blindly would leave dangling nodes. The record-file side should refuse to shut down while any node is still out, reporting that a pooled object was found. It should only release the pool once every set has been freed. Labels have no outside holders, so they can simply be freed, along with their pool, and the count reset. Both pools must be made again on demand, so the lazy creation has to recognise a torn-down pool and not reuse a stale pointer.

Edge cases matter here. A record-file shut-down with a live set must return the error and leave the pool intact, so a later free of the set still works. bz_Dynamics_IsUp must report 0 after the shut-down. A plain start and shut-down round may itself keep a little memory. So the test should not demand zero growth. It should demand that a round with labels and a filed record grows by exactly as much as a plain round.

The test should run one plain round to measure that baseline. Then it adds two labels, files a shape record, and checks that the record-file shut-down refuses while the set holds its node. It then frees the set and shuts down, and checks that the named count is 0 and dynamics is down. Next it compares both the block-count and bytes-in-use deltas against the baseline. Last, it confirms that a label and a record can be made again afterwards, and that the record-file shut-down then succeeds.